The serial-line request struct and a few other plain data structs in the simulator still use lower-case public field names such as `modbus`, `frame`, `packets`, `due`, `reply`, `fault` and `delayMs`. Everything else in the codebase names things in PascalCase, so these fields stand out and make call sites read inconsistently. Public data members should follow the same PascalCase convention as the rest of the code. Every user of these fields, including the framer fuzz harness, the framer and endpoint code, and the tests, has to keep building and behave exactly as it does today.

Today `zksim::SerialRequest` exposes `modbus` and `frame` as lower-case members. The framer fuzz harness builds requests in `LLVMFuzzerTestOneInput`, turns them into wire bytes with `WireOf`, and looks them up in the stream with `Find`. At the end it compares what the framer returns against what it sent, field by field. All of that reads `request.modbus` and `request.frame`. Once the struct's members become `Modbus` and `Frame`, this harness stops compiling until each access is renamed.

The cause is only naming. The struct declaration moves to PascalCase, and the same sweep covers the other plain data aggregates the endpoint uses. Those are the reply outcome (`Reply`, `Fault`, `DelayMs`, `ConfigStored`), the wire reply (`Packets`, `Delayed`), the delayed reply (`Packets`, `Due`) and the paced request (`Request`, `Complete`). The test vector struct in the CRC tests moves to `What` and `Wire` as well. I could add accessor methods or keep lower-case aliases for a while. But these are bare aggregates built with brace initialisers, such as the `delayed_.Add({...})` call. A plain rename keeps them aggregates and avoids a transition period, so that is the cleaner route.

In the harness, the renames touch the modbus branch in `WireOf`: the address byte `request.Frame[0]`, the PDU header, and appending the frame. They also touch the size and offset choice in `Find`, the address and header checks, and the `std::equal` over `Frame` from index 1. In the generator loop they touch the `Modbus` flag taken from the low bit of the first byte and the `copy_n` into `Frame`. The skip for a Trelbus-2 command byte equal to `kModbusFunction` needs the rename too, as does the final equality check. The logic stays identical. The one subtle spot is that the local variable `modbus` inside `SerialFramer::Next` keeps its lower-case name while the member becomes `Modbus`. That is fine, since a local and a member don't collide, but I need to avoid renaming the local by accident.

Beyond this file, I have to update the framer, the PTY endpoint, the framer tests and the CRC tests. Any other users of these structs probably exist too, perhaps the bus, the fault shaping or the pacer code, and they still need a look. A full build, with the fuzz target enabled, is the check that nothing was missed. A stale lower-case access is a compile error, not a silent change in behaviour.

No new test is needed because behaviour does not change. The existing tests should pass unchanged in substance. These include the framer tests that tell the protocols apart, check that the Modbus slave address replaces byte 0, and discard frames with a bad CRC or a wrong byte count. The CRC vector tests should also pass, and the fuzz harness should keep its invariants: the request count matches, no partial frame is left, each `Modbus` flag and `Frame` matches, and `Silence` clears any partial. Running the fuzzer briefly on its corpus is a reasonable sanity check that the harness still builds and holds.